The game engine still reaches into the window for display work. It refreshes the screen after a trick and reveals announced cards through the window. It also clears the table for a team, signals the end of a deal, switches the play timer off and on around a take-back, enables the Chibre button and reports the chosen trump. This ties the rules to one front end. Revealed announcement cards exist only in widget masks, so a redraw from the table view can hide them again. Tests also need a fake window with many overrides. The engine should only report events and keep what the display needs as its own state.

Today `partie` holds a `fenetre_` and calls into it throughout a deal. `nextPlayer` calls `MajAff` after each trick. `crediterPremierPli` calls `showAnnonces(team)`. The window then walks the seats' slots, asks `p_->mainDe(seat)` which cards have `utiliseePourAnnonce`, and unmasks them. `ramasser` calls `ClearTapis(team)` and later `donneTerminee`. `choisirAtout` calls `atoutSelected` and, when the partner names trump, `setChibreActif(true)`. `PreviousPlay` wraps the take-back in `setTimer1(false)` and `setTimer1(true)`. The real problem is the reveal. Which cards are face up is known only to the widgets, so `afficher(const VueTable&)` resets every mask from `place.faces` and wipes it out.

I want the game to keep which team's announcements are on show as state of its own. After crediting, `crediterPremierPli` stores the team and emits an event that carries it. It does this even when the team is 0, so "nobody" is still reported. The reveal should last only until play moves on. So `poserCarte` clears it as the next card is played, before any new announcement on the first trick. `PreviousPlay` clears it as well, so a take-back never leaves cards exposed. The table view then needs a per-seat bitmask of shown cards. The window masks a card only when faces are hidden and its bit is not set. The slot-walking `showAnnonces` disappears.

The other hooks go rather than being rewritten. Collecting a trick already emits an event with the winning seat, so `ramasser` just empties `tasMilieu` itself. Refreshing, the end of a deal, the trump choice and the Chibre button can probably all follow from events the window already receives, such as `modeNomme`. That still needs a check in `fmain::evenement`. The timer is a window concern, so the take-back button restarts `Timer1` itself when the command is accepted. The window also stops registering as a window and registers as a listener. Its destructor detaches it that way. Card info on hover moves into a window helper rather than a `carte` method that reached back into the game.

The test double becomes a listener that records events by name and seat or team. The first-trick test should pin this order: the announcement message, the fourth card played, the credit message, the shown-announcements event for team 1, then the trick collection. A first trick with no announcements must still report team 0 and empty the list. A plain trick won by seat 2 should end on the collection event for seat 2. Taking back a complete trick must emit no collection event.